When an operator acknowledges an alarm at a car park event server or a camera event server, the central server's alarm log still shows that alarm unconfirmed. A Search tab query therefore contradicts what the servers accepted. Acknowledgements each server accepts should appear in the central alarm log, with the operator's remark.

Today CWholeSite::Start wires the peers' passage records into the central server through AddPassageRecord, then calls central.Replace(m_site). Nothing carries alarm acknowledgements the same way. Each park event server's console and each event server keeps the confirmation request it accepted, but the central site's alarm records keep their old confirm status. The Alarm Center's search reads those records, so it never shows an alarm as confirmed. I will add an observer on each server, called only for accepted acknowledgements, and fire it before the answer goes out. That way, by the time the client sees its ack, the central log already reads confirmed.

I loop over the peers' parkEventServers and eventServers the same way the passage wiring does. A car park alarm is matched by its id through ConfirmParkingAlarmLog. A camera alarm is matched by its event id and trigger time through ConfirmAlarmLog, since that is how the event server's acknowledgement names it.

Both callbacks capture central by reference. The servers should stop before central goes away, but I still need to check that.

A remark that is empty leaves the existing remark as it is. A refused acknowledgement must change nothing, because the event server only takes the observer when the request is accepted.

A test should confirm an alarm through each kind of server, then search today's alarm logs and find that alarm confirmed with its remark.